The certificate window does not scale well when resized. It keeps its proportions, so a window with a different shape than the design leaves empty bands. Controls given a highlight colour keep their old text size while the rest grows. The two hour-count drop-downs in the "tempo scuola" and "attività opzionali facoltative" sentences drift away from the words around them as the font changes. The pupil label at the bottom also slightly overlaps the "Cerca ALUNNI" frame. The form should fill the window, keep text uniform and keep the sentences readable at any size.

Right now `Disponi` computes one factor, the smaller of the width and height ratios against the 11900 by 7800 twip design, floored at 1. It uses that factor for both the geometry of every widget in `m_posti` and a 10-pixel base font. When the window's shape differs from the design, one axis is left unused. `colora` marks a widget by setting a style sheet that names its class and gives it a background colour. `coloreFaccia` clears that style sheet. `Sfondo` falls back to the Button palette colour when no "sfondo" property is set.

Styled widgets do not pick up the font that `Disponi` sets on the window, so coloured controls stay at their old size. I want the colour to go through the palette instead. Labels and frames take the Window role and need `autoFillBackground` to actually paint it. Line edits paint with Base and push buttons with Button, so they don't need it. I'll put that choice in one small helper that picks the role from the widget type. `colora`, and `Sfondo`'s fallback, can then both ask for the same role. Otherwise `Sfondo` would report the Button colour for a label whose background is really Window. `coloreFaccia` resets the widget to a default `QPalette`. I should check that no caller relies on a palette set elsewhere on those widgets.

For the layout, I'll stretch x and y separately so the form fills the window. The font follows the smaller stretch, with a 9-pixel base rather than 10, so text still fits the boxes on the tighter axis. The alternative the code suggests is to keep the uniform factor and centre the form. That keeps the empty bands, which is the complaint.

The hour combos are the awkward part. Combo2 and Combo3 sit on top of `Label8` and `Label9`, inside sentences made of text with spaces. Fixed twip positions cannot track the width of the words as the font changes. After laying everything out I'll measure the leading text with `QFontMetrics` and move each combo to just past it. Then I'll rebuild the label text with enough spaces to span the combo plus about two spaces' margin, followed by the rest of the sentence. The space-width division is guarded against zero, and the count is at least one. The label only ever grows, to the measured text width plus a little slack, never below its twip width. Because `Label9` can now grow, `Label10` must start no earlier than `Label9`'s right edge and be clipped to the window width. The labels and combos must be raised in the right order so the combos stay on top and clickable.

Separately, `LabAlun` and `Label4` run from 960 for 4935 twips, ending at 5895. `Frame2` starts at 5880. I'll move them to 1035 and 4845 wide so they end exactly at 5880.

A test should resize the window to shapes wider and taller than the design. It should check that widgets span the full client area and that coloured and uncoloured labels report the same font. It should check that each combo's left edge falls right after the measured prefix text and does not overlap the words after it. It should check that `Label10` never starts left of `Label9`'s right edge and that `LabAlun` ends where `Frame2` begins. It should also check that `Sfondo` returns the Window, Base or Button colour as fits the widget when no highlight is set.